Record digests are kept in memory for every stored signature record. Today each digest keeps spare capacity left over from being built up one hash at a time. With many records that adds up to wasted memory. Digests should hold exactly their hashes and nothing extra, while their contents stay the same.

DigestOf fills digest.hashes directly with push_back. It adds one hash per attribute value, then for each installation table the row count, and for each row its key hash and the hashes of its payload values. Growth by push_back normally leaves the vector with more capacity than size, and that slack stays for as long as the digest lives. Since a digest is held for every stored record, the waste grows with the store. Reserving first would need the final count up front, which means walking the tables twice. shrink_to_fit is only a request the library may ignore.

So I'll build into a local vector and then construct the RecordDigest's hashes from an iterator range. A range-constructed vector allocates exactly the element count. I'll add a comment saying why the copy exists, so nobody "simplifies" it back. Order and values don't change, so BaseForChange and any comparison of digests should be unaffected. If RecordDigest ever gains more members, the aggregate initialization here must follow. A test should check that hashes.capacity() equals hashes.size() on a record with several tables and rows. It should also check that the hash sequence is unchanged. The empty case should still give a row count of zero for each installation table.